The app test harness keeps its own copy of the test-runner main: offscreen platform, scratch config and work directories, QSettings paths, then running the test class. The same body already exists in the shared test main macro. The two copies can drift apart when one is fixed and the other is not. The app tests should run in exactly the same isolated environment as every other test, differing only in the application object and its one setting.

Today VERBENO_APP_TEST_MAIN writes out the whole main body by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points XDG_CONFIG_HOME and both QSettings user scopes at its config folder, makes and enters a work folder, and runs QTest::qExec. VERBENO_TEST_MAIN in the shared header does the same, apart from two lines: it builds a plain QApplication and sets the display name "Verbeno", where the app version builds a CVerbenoApp and calls setQuitOnLastWindowClosed(false). Those two lines are the only real difference, so the rest should live in one place.

I'll make the shared macro generic, as VERBENO_TEST_MAIN_WITH taking the test class, the application type and a set-up statement that runs on the object named app. VERBENO_TEST_MAIN then becomes a thin call with QApplication and the display name. The app macro becomes a call with CVerbenoApp and the quit-on-close setting. The set-up has to run right after the app is built and before the QSettings paths are set, as both bodies do today. A macro argument holding commas would split, but neither set-up statement contains one. This file then includes TestMain.h instead of QDir, QSettings, QTemporaryDir and QTest. Both kinds of test should still build and pass, and an app test that closes the main window should keep running.